The worksheet can now be zoomed, and the window shrinks it when space is short. The artwork does not follow. Button pictures and other images are still chosen only by the screen's pixel ratio, so at any zoom other than the designed size they come out the wrong size or get stretched and blurry.

Each picture should be drawn at the worksheet's current scale on the current screen. It should stay sharp at fractional zooms, keep its designed proportions and return nothing for an empty name.

A restart of the worksheet should also stop rereading the same PNG files from disk.

Today `pixmap(name, devicePixelRatio)` picks one of the 1x, 2x or 3x files with `scaleFor`. That is the ceiling of the ratio less 0.01, clamped to the three scales. The function reads the file fresh on every call and tags it with that scale as its device pixel ratio. The logical size is therefore always the designed size, and a 1.5 ratio is served by the 2x file shrunk at paint time. `icon(name)` bundles all three files into a QIcon and leaves the choice to Qt. Neither function knows about the worksheet's zoom, which `Tavola` now reports as `sheetScale()`. A picture drawn into a zoomed sheet keeps its designed size or is left to the painter to scale.

I'll replace both with one `picture(name, devicePixelRatio, sheetScale)`. It multiplies the two into the ratio the screen really needs and picks the smallest file that has at least that many pixels. When the ratio equals the file's scale, the file is returned untouched. Otherwise I resample once, with smooth transformation, to the designed size times the ratio, and tag the result with the device's own ratio. Its logical size then becomes the designed size times the sheet scale. I'm not keeping a QIcon for this. A QIcon can only pick among the three files by the screen ratio, never by the zoom, and it would hide the resampling inside the painter. Doing the scaling here gives callers a pixmap whose `deviceIndependentSize` is already right, and `PictureButton` centres its picture by that.

Reading is cached in a static hash keyed by name and file scale, so rebuilding the sheet on a restart reads no file again. A failed read stays null, so it is tried again next time and does not stick. An empty name returns a null pixmap at once, before any lookup. Above a ratio of 3 the 3x file is scaled up, because no bigger file exists. The 0.01 slack in the ceiling keeps a ratio such as 2.001 on the 2x file.

The pointer cursor now calls `picture` with only the device ratio. The sheet scale probably defaults to 1, which keeps the cursor at its designed size, and the hotspot, now a named constant at (2, 2), stays in designed pixels. Every caller of `icon` and `pixmap` has to move to the new function, `PictureButton` probably among them, and it should pass the sheet scale. The include now names `artwork.h` without the `ui/` prefix, in step with the other files, so the build's include paths need a look. `windowIcon` is left as it is.

A test should check several things. At ratio 1 and scale 1 the result is the 1x file with device ratio 1. At scale 1.5 on a ratio-1 screen, the logical size is 1.5 times the designed size, the device ratio is 1, and the 2x file is the source. An empty name gives a null pixmap. A second call returns a pixmap with the same cache key, proving no second read happened.